Pages written by the HTML export lose any character that CP932 cannot encode, because every line is converted to CP932 the same way. Those characters should reach the page intact as HTML character references. The TAB-delimited text export should keep its current output.

Today WriteTextLines converts each line with Utf8ToCp932(line), appends CR LF and writes the bytes atomically. Callers have no say in what happens to a character with no CP932 mapping. The converter probably substitutes or drops it, which loses text that an HTML page could carry as a numeric reference. I will give WriteTextLines an Unmappable parameter and pass it to Utf8ToCp932. The HTML writer's Save passes Unmappable::HtmlReference. The plain text file cannot use references, so the TAB export in the main form keeps calling WriteTextLines with only a path and lines. That means the header needs a default for the parameter that keeps today's behaviour.

Because the header now names Unmappable, it probably has to include Cp932.h itself, so the .cpp no longer needs its own include. Still to check: the converter's handling of characters outside the BMP, and any other WriteTextLines callers. The tests write album and table pages through WriteTextLines with HtmlReference and compare the bytes, CP932 with CR LF, against golden files.